When a paired comparison has too few rounds for the signed-rank test to reach the requested significance level, the gate can give no useful verdict on a slowdown. It should fall back to Student's t on the rounds' log factors. That test should give a p-value, a one-sided confidence bound on the slowdown factor and a significance decision against the limit. Small paired runs would then still be decided.

The stats file has `signed_rank_slowdown` for paired log factors. With only a few rounds, though, the signed-rank test's smallest attainable p-value can sit above alpha, so it can never decide. The caller side probably gains a check of the pair count against what alpha needs, choosing one test or the other. I am adding a Student's t path. It works in log space: the mean of the log factors, the sample standard error with n−1 degrees of freedom, and the threshold log(limit). The p-value is `student_upper_tail` of (mean − threshold)/se. The lower bound is exp(mean − t_quantile(alpha)·se). Both helpers come from the distributions header, which now needs including. The estimate is exp(mean), and the confidence is 1 − alpha.

The edge cases all return nullopt: fewer than 2 rounds, a limit that is not positive, alpha outside (0,1), and any non-finite factor. If every round differs by the same amount, se is zero and the t statistic is undefined. In that case I report method `constant`, with bound equal to the estimate, confidence 1, significance when the mean exceeds the threshold by more than 1e-9, and p set to 0 or 1 to match. The test should check p and the bound against the closed form with 2 degrees of freedom. It should also cover the constant case, n=1, a NaN input, and a limit above every round.